Today stations can only be confirmed one device at a time with assign. A layout set up on one machine cannot be carried to another. I want `stationctl export` to print the confirmed stations and `stationctl import FILE` to confirm them all at once, as one change.

The header offers assign_device and unassign_device, each returning a layout_change for a single device. Import needs a batch call that applies many placements and hub lines and yields one change, so the links are remade and the display server is signalled once. Calling assign_device in a loop from the command code would give many changes and many signals. So I declare apply_layout taking spans of placements (index, station) and hub entries. It runs assign_device per placement, joins the hub notes with "; ", then adds each hub line the table lacks. drop_hub_lines first removes a line for the same hub on another station. The device list and hub notes are worked out by comparing before and after.

Order matters. A later placement only displaces the holder of its own station, so earlier placements keep theirs. The header comment should say that.

Edge cases are an empty placement list, where first falls back to 0, and an empty table. Tests should pin down that two placements give one combined change, that an earlier placement survives a later one, and that a conflicting hub line is replaced rather than duplicated.

Elsewhere, the CLI needs the export and import subcommands and a FILE field in the request, and run_export and run_import need writing.